The header's trailing comments are hand-aligned with extra spaces, and the line for classGroupTwoRgb runs past the column limit. The auto-formatter therefore rewrites these lines. The source should match the project's formatter output exactly, so formatting checks pass and unrelated diffs stop appearing.

Right now the ItemTableColumn enum pads the ClassColumn trailing comment with extra spaces so it lines up with the RatingsColumn comment. The setItemRgb constant is also padded so the three colour constants' "///<" comments line up. The classGroupTwoRgb line, with its "light green" comment, is too long for the formatter's column limit. The formatter probably resolves this by breaking after the "=", putting the value on its own line and realigning the comment against the setItemRgb line. There is no behaviour change: the enum values 0–3 and the hex values 0xFDCEDE, 0xCAFFCA and 0xFFFF00 stay the same.

I could shorten the comment instead so the line fits, but the goal is that the formatter's output is the source of truth, so I take its layout as it is. The test file gets the same treatment for its long initialiser lists and newRow chains. No new tests are needed. The existing suite should still pass unchanged, and a format check over the file should produce no edits.